The SAVE and RESTORE memory statements can only be reached through direct calls to save_memory and restore_memory. There is no way to reach them by name through the function table. Users need to be able to call them by name. RESTORE can be available at load. SAVE writes a file, so it must stay out of reach of stored expressions until file writers are explicitly enabled. The call must act on the caller's frame.

Today save_memory and restore_memory exist in the memory-file module but have no by-name entry points. I'm adding two wrappers, MVRESTORE and MVSAVE, that unpack Args and turn a thrown Error into xb::raise. They are registered as __MVRESTORE and __MVSAVE with FN_NOFRAME, so privates are created in the calling function's frame and not in a throwaway frame for the call. MVSAVE defaults the mask to "*", including when the mask is empty. It defaults lLike to true, and it passes !like as the except flag. __MVRESTORE goes in through a static Registrar, the same way other read-only builtins do.

__MVSAVE overwrites files, so I don't register it at load. It joins the list in register_file_writers, alongside FCREATE, FWRITE and the others. That call already gates writes, so reusing it is better than adding a second opt-in switch. The header comment for register_file_writers needs to mention it.

In this test file, __MVSAVE should be absent in the cannot-write test. After register_file_writers runs, it should write into a relative subdirectory. I'll declare a matching private inside a Frame, save with mask "wr_*", and check that KAT/WR.XPF exists afterwards.